Several files are out of step with the project's formatting style. Some lines run past the column limit, and some one-line function bodies and stacked case labels are packed together. The code should be reformatted so that running the formatter leaves these files unchanged, with no change in behaviour.

In `OffscreenWindowSystem::CreateChild`, the parameter list wraps `int width` onto the next line even though it fits after `int y`. The `std::make_unique<OffscreenWindow>` call also runs too long, because `frame, width,` sits on the first line. These files were probably hand-edited without running the formatter, so the code drifted from what it would produce. The fix is to let the formatter decide the breaks. Hand-tuning them would just produce another round of differences. Nothing about argument order or values changes: it is the same `weak_from_this().lock()`, title, style, parent, frame, width and height.

The same pass touches other files. It covers the `CreateTopLevel` declaration in the interface header, expanded inline bodies, split case labels, comment alignment, and wrapped `ASSERT_EQ` calls in the tests. None of it should change behaviour. The existing tests should still pass unchanged. A useful check is that running the formatter again produces no further edits.